LOCATE and console-colour commands compute cursor positions and attributes with plain signed 32-bit arithmetic on whatever integers a program passes. Extreme values overflow, which is undefined behaviour in C++. These should wrap the way the processor does, so any input gives a defined result.

Right now CmdLocate subtracts 1 from row.intValue and column.intValue. CmdConsoleColour computes background.intValue * 16 + foreground.intValue. All of this is int32 arithmetic on values the program supplies. A column of INT32_MIN, or a large background, overflows signed int. The language defines no overflow error here, so the interpreter should neither trap nor let the compiler assume overflow can't happen. It should produce the two's-complement result the hardware would give.

I'm adding small helpers next to truncToUInt32 and roundToFloat in the numeric header: wrappingAdd32 and wrappingMul32. Each casts to uint32_t, operates, and casts back. Unsigned arithmetic is defined to wrap, and converting back to int32 is modular since C++20 (implementation-defined before that, with modular results on common compilers). I could widen to int64 instead, but that still needs a defined narrowing, and a named helper documents the intent where it is used. The handler file must include numeric.h. A test should run LOCATE and the colour command with INT32_MIN and INT32_MAX under a sanitizer and expect no report.